The comment in the scrolling-message test says the text starts just beyond the strip's right edge yet is "wholly inside it", which contradicts itself. It should plainly describe what the assertions check: the starting position, the step size and the vertical offset.

The assertions under the comment check two things. First, `labelLeftTwips()` starts equal to `stripScaleWidthTwips()`, so the label's left edge sits at the strip's right edge. Second, after one `scrollStep()` it is 25 twips smaller. The comment says this, but it also says the text is "wholly inside" the strip. That clashes with starting beyond the right edge, and nothing nearby checks containment. Perhaps it meant that the text fits vertically, but that reading is unclear, so I'd rather drop the phrase than guess.

I considered adding an assertion to back up "inside". That would describe something the initial position contradicts, so I'm only rewording. The new wording says the text comes in from just beyond the right edge, moves 25 twips a step, and sits 30 twips below the top. I'm keeping the 30-twip figure because it was already in the comment. The assertions checked here don't cover it, so it's worth a look whether another check pins it down. No behaviour or assertion changes, and the test keeps pinning the start position and the step.